The HTML report's chain and step rendering reaches straight into the analysis layer. It uses its chain listings, step-figure records, recursion pointers and external-byte helper. So every change to how the analysis represents chains ripples into the page writers. The report should get these facts through its own page-level view, just as bound findings already do. Its output stays unchanged, and the coupling to call-chain internals goes away.

Right now the chain block builder takes a ListedChain from page.chains and calls stepFigures to get a StepFigures for each step. It checks StepKind::kRecursion and gets external bytes through externalStepBytes(page.analysis, ...). The step writer, for its part, looks up the recursion number by searching page.bound.recursionOf for the step and dereferences figures.recursion. HtmlPage itself holds listChains's output and pulls in the call-chain header. I want the report layer to depend only on a page-facts module. That means a page chain type, a page step with its own kind enum, a recursion index instead of a pointer, and externals carrying their own bytes. The analysis types are then translated once, in one place.

In this file I switch to the page chain and readStep and compare against PageStepKind. I also read the external's bytes from page.bound.externals, taking value_or(0) when bytes are absent. That last part needs a check that it matches what externalStepBytes returned. The recursion index comes from pointer arithmetic into analysis.bound.recursions, so the page view has to use the same ordering. Tests should pin the chain page output: recursion labels, the recursion anchor numbers, and external byte counts stay identical.